When OK is pressed in the text export dialog with no measurement ticked under "What", nothing useful happens. The user is still asked for a file, and it is unclear whether anything was written or what went wrong. OK should say plainly that no measurement is selected and nothing was written, before any file is asked for. The dialog should stay open so the user can tick something and press OK again. When the record has no measurements at all, the message should say there is nothing to export, and the dialog should close. No export switches should be stored in either case.

Today the export dialog, TfmExport16, goes straight from btOk to asking for the output file and starting the export. It does not check whether any of the measurement boxes in itemBoxes is ticked. The existing tests show this. They click OK on a dialog whose item boxes were never built and still expect ModalResult to be mrOk and the switches to be stored. So an empty selection runs the whole file-dialog path and produces either nothing or an empty file, and the user gets no explanation.

The check belongs in the OK handler, ahead of the file request and ahead of storing the switches. That way an empty selection leaves no side effects: no file dialog and no "ComputedValues" entry written to the Export10 section. Putting the check in the record view's export routine after the dialog returns is the wrong place. By then the file has been asked for and the settings saved, and the dialog cannot stay open for a correction. The record view still needs its own guard, though. A caller can end the dialog with mrOk through a scripted modal after the warning has been shown, and the view must then write no file and ask for none. The record-view test pins exactly that.

There are two edge cases with different outcomes. If boxes exist but none is ticked, I show a Warning that reads "No measurement is selected: nothing was written." and, on a second line, tells the user to tick the measurements under "What". The dialog stays visible and ModalResult stays different from mrOk. If BuildItemBoxes was given an empty set, there is nothing to choose. The Warning then says "There is no measurement to export: nothing was written." and the dialog closes, still without mrOk. Either way exactly one message is shown.

This changes other tests that relied on the old behaviour. The tests that expect a real export (switch storing, the report about switches that cannot be stored, and the program-road export) now have to build item boxes and tick at least one before clicking OK. In the program-road export test I tick every box.

The new dialog test covers both cases with a table. For each case it checks: one Warning with the exact text, no file dialogs, no mrOk, the expected visibility, and "-" for the stored ComputedValues. In the stay-open case it then ticks a box and presses OK again. This time one file dialog must appear, the result must be mrOk, and the dialog must close, which proves the guard does not block a valid retry.